Several places hand-roll the same "write every byte to a descriptor" loop, and the copies disagree. Some spin forever if a write returns zero, and some fail without a usable errno. I want one shared behaviour everywhere: retry on interruption, and fail cleanly with errno set.

Right now writeNewFile has its own inline loop. It retries on EINTR, turns a zero-byte write into EIO, and records errno. The anonymous-namespace writeAll copies elsewhere do not all do the same thing. Two of them only reject negative returns, so a write that returns 0 adds nothing to the count and the loop never ends. The bridge copy rejects 0 but leaves errno untouched. I'll put one inline writeAll in the files header, next to Fd. It takes a string_view and consumes it with remove_prefix. It returns false with errno set, using EIO when a write puts nothing. Every caller then uses it. I prefer that to patching each copy, because the copies are what drifted apart.

In writeNewFile I keep the error == 0 guard, so a failed fchmod still skips the write. I also read errno right after the failed call, before fsync or close can overwrite it. writeFrame builds its length-prefix view from a pointer and size. That view has to cover exactly sizeof length bytes. Tests should cover empty input returning true, short writes being resumed, EINTR being retried, and a zero-byte write giving false with errno equal to EIO.